When an apply with a revert timer turns a display (for example rotating it 90 degrees) and the user then declines to keep it, the display should come back to its original, unturned orientation. The restore should return the full arrangement, rotation included, not just positions and modes.

In answerApply, when revertAfter is set, the current arrangement is captured with captureArrangement before anything changes. If that capture fails, the apply is refused with "the displays as they are cannot be brought back". The captured arrangement is probably built for the capture-and-restore use the other tests cover, so it may leave out state such as rotation. A capture that leaves out rotation cannot undo a change that turns a display. My plan is to pass a wayBack flag to captureArrangement so the capture taken for a revert records everything the revert needs to put back. I still need to look at how captureArrangement handles that flag.

The test starts from topologyDesk and applies a command that turns DEL41A8-DISPLAY2 by 90 degrees at origin (2560,0), with revertAfter 60. It checks that display 2 reports "turned 90" at 1440x2560. It then posts keep false and expects the displays to match kUntouched exactly, which proves the rotation is undone along with the rest.